The terminal keeps every order it has ever taken, open and paid, in memory and in the list the screens watch, so memory and list size grow for as long as the terminal runs, and a year of orders is all loaded at start. The back-office upload has a similar problem: it sends every paid order every time, in one request. Only open orders should live in the watched list. Finished orders should be read from storage when history, shift totals or the upload need them. The upload should send only new or changed paid orders, in bounded batches, and resume after an interruption.

Today `orderList` is the whole truth. It is an `ObservableList<PosOrderModel>` bound to "ORDER_LIST" through `orderListStorage_`, a `StoredList`, so every order ever taken sits in memory as a full model, and the screens get all of them. `orderSyncOnline` posts every paid order to "add_many_order_pos" on each call and marks nothing, so every upload resends the whole paid history in one request. Both costs grow without bound. That is the cause: open orders and finished orders are held the same way, and the upload has no memory of what the back office already accepted.

I want to keep "ORDER_LIST" as the one stored form, in its usual map form and creation order, so existing data stays readable. Memory will hold only a small per-order record in a `Slot`: local_id, paid flag, paid time in ms, KOT count, and a fingerprint of the stored text. Each slot is also written into the store as a compact summary, so a restart does not have to parse every order. `orderList` then holds only the open orders. An order that becomes paid is removed from it with a Removed notification. A reopened order is inserted back at the position it holds among the stored orders. `openAt_` maps each open entry to its stored index, and `byLocalId_` keeps the ascending stored indices for each id, because `updateOrder` must replace every entry with the same local_id. Finished orders are read on demand: through `populate`, through pages over all orders or over only the paid ones, through orders paid since a time for shift totals, and through a stored KOT count for numbering. `storedOrdersRevision` lets a history table know when to read its rows again.

The obvious alternative is to keep the `StoredList` and filter paid orders out in the views. That still loads everything into memory and still rewrites the list on each change. I would rather write one element per change: `storeInsert`, `storeReplace` and `storeRemove` at an index. A test should confirm that paying one order costs exactly one store write. For the upload, I could mark orders as sent inside their own text or drop them once sent. Marking would change the text and force a rewrite of each order. Dropping would lose the history. So I keep a separate "ORDER_UPLOADED" record that maps each local_id to the fingerprint of the text the back office accepted. An order whose fingerprint differs gets sent again. Each accepted batch is recorded immediately, so an interrupted upload resumes where it stopped. Batches are capped by an order count and by roughly a byte size, both settable. `uploadProgress` reports how far the upload has got.

Edge cases. A stored element that cannot be parsed stays untouched and is flagged unreadable. Reading it fails its page, with an error that names its key. If the stored list itself is unreadable, the first change writes it anew. An order holding a number that JSON cannot carry is refused at store time. With nothing to send, one empty list still goes out, so the call keeps proving the back office is reachable. A second call made while an upload runs joins the running one. Changes made directly to `orderList` from outside have to be mapped back to the matching stored place, so I subscribe to it and use `selfChange_` to ignore my own edits.

Callers that read `orderList` as full history, such as reports, KOT numbering and shift totals, probably need to move to the paged reads or the paid-since read, and I still need to check each of them. The existing tests that check `orderList` after an order is paid have to look at the stored orders instead.

The tests should pin down several things. Paying an order gives one Removed notification at the right index while the stored order keeps its place. Reopening restores the order's position. Update and remove survive a restart. A second upload with no new orders sends none of them again. Five paid orders with a limit of two per batch go out in bounded batches, and what was accepted is remembered across a restart.